The register gives the teacher no way to set targets for the class or for a single pupil. Targets wanted are typing speed and errors per level, and minutes of practice a week. The "absent" flag counts calendar days, so holidays make pupils look absent. Absence should count only days the class actually played.

The window header declares a spin box, giorniAssenza_, that counts days without exercises since the folder's last exercise. Because it counts days, holidays mark everyone absent. I am replacing it with lezioniAssenza_. A lesson is a day the class played, so the threshold reads SoglieDaSeguire's lezioniAssenza. This probably also changes which pupils are flagged in the fixture, and the needs-attention test expectation has to follow.

For targets I am adding one private slot, obiettivi(chiave), that takes a folded pupil name or an empty string for the class. I am not writing two separate entry points. The Alunni menu calls it with an empty key. A new obiettiviAlunno_ button on the pupil page calls it with chiaveAlunno_. The button starts disabled until a pupil is shown. The dialog should show the value in force as a placeholder under each empty field. When the teacher saves, it should write only the fields the teacher changed, so targets another teacher saved meanwhile survive. A test should pin down exactly that.